When the export run hits an error partway through, nothing catches it. The run never releases the area it has locked. It never logs what went wrong and never tells the export window that it has finished. If it was started on its own thread, an exception there ends the program. The export and the housekeeping runs should behave the same way on an error: write it to the log, free the area they hold, and end as finished. The window should then stop waiting, and the other parts of the program should not find that area still locked.

TExporter runs its work on a std::thread of its own that Start launches, or on the caller's thread through Run. It keeps its own aborted_ flag and a joinable thread_ that Wait and the destructor join. The housekeeping runs, TAreaRun and TMaintainer, carry copies of the same plumbing with their own thread member, and TAreaRun its own cancelled flag. Each source file also has its own OnMainThread helper that hands work to the dispatcher. None of them catches an exception from the body of the run. An error thrown while an area is locked leaves the lock taken, and view_->ExportFinished is never sent. On a started thread the exception escapes the thread function, which terminates the process.

I am not patching try/catch into each class. I am moving all of them onto a shared job base in core/Job.h. The base owns the thread, the stop request and the handoff to the main thread. It runs RunJob, and when RunJob throws it calls a virtual Failed with the error text. TExporter then maps Start onto Launch, setting running_ before the thread begins, and maps Run, Wait, Abort and Aborted onto RunHere, Join, RequestStop and StopRequested. The destructor joins. To release the right area in Failed I record the locked area in held_. LockArea sets it after WaitLock succeeds and UnlockArea clears it before handing the unlock to the main thread. Failed unlocks held_ if it is set, logs "Export stopped by an error: " followed by the text, sends ExportFinished and clears running_. The housekeeping runs get the same treatment, except that they report the error as the status and finish as aborted.

Tests should check these behaviours. A throwing step while an area is locked ends with that area unlocked, the error line in Log(), ExportFinished seen once and Running() false, both through Run and through Start plus Wait. Abort still makes a lock wait give up and skip the area. Starting twice still waits for the earlier run. I also need to confirm whether the base's Launch joins a previous thread the way the old Start did.